Scanning a large music collection spends too much time on bookkeeping around each file. Every listed line is built in a fresh string and written on its own, and every path is escaped one character at a time, even though nearly all names are plain ASCII. The wanted outcome is a faster scan with byte-for-byte the same listing: the same escapes for edge blanks, control and invisible characters, malformed UTF-8 and backslashes. A person at a terminal should still see each line at once, and a repaired file should still be reported immediately.

Today `EscapeForDisplay` walks the text one character at a time. For every position it takes a substring, asks `WellFormedCharacterLength` for its length, works out the code point and checks it against `IsControlCharacter` and `IsInvisible`, all to decide whether to copy the character or escape it. It also returns a new string, so the listing builds that string for each path and then copies it into the line. For ordinary names nearly all of this work achieves nothing. I want a form that appends straight into the caller's buffer, so that a line can grow in the batch being collected. I keep `EscapeForDisplay` as a thin wrapper so existing callers keep working.

The faster route is to copy runs of bytes that always display as themselves in one step. That means printable ASCII above the blank and below 0x7F, leaving out the backslash when `escape_backslash` is set. An interior blank also belongs in the run, since only a blank at the very start or end gets escaped. Everything else drops to the existing per-character path, including DEL, bytes at or above 0x80, a first or last blank, and an escaped backslash. Because a run never takes an edge blank, any blank that reaches the slow path must be at an edge. So the test there reduces to the character being a blank. I keep the full per-character path rather than adding a separate ASCII-only rule, because the UTF-8, control and invisible checks have to stay exactly as they are.

Tests should fix the output so it matches the current behaviour. They should cover a text that is only a blank, leading and trailing blanks with interior ones, backslashes with `escape_backslash` on and off, DEL, malformed bytes, an invisible character between ASCII runs, and empty text. They should also show that appending keeps whatever `out` already held.